On the Text tab of the slide show edit dialog, the font, size and colour pickers can grow too wide, and the text box can get squeezed too narrow. The tab should keep these controls at a sensible width so the text box stays usable and the layout looks tidy.

In VKMSlideShowEditDlg::setupUi, the Text tab widgets are created one after another through Named<>. These are edtText, a QTextEdit that only takes plain text, plus the pickers cbxFont (QFontComboBox), cbxSize (QComboBox) and cbxColor (ColorListEditor). None of them has any width limit, so the layout sizes them from their size hints. A QFontComboBox tends to ask for a lot of room because of long font names. The colour editor may do the same. Any extra room goes to those pickers, and the text box ends up cramped.

I'll cap the pickers with setMaximumWidth: 170 for the font and colour pickers, and 64 for the size box, which only shows short numbers. I'll give edtText a minimum width of 160. Setting widths per widget here is simpler than redoing the layout's stretch factors, and it keeps the fix local. I still need to check that 64 is wide enough for the longest size entry and its arrow. It's also worth checking how this looks under high-DPI scaling. A test should make sure edtText never shrinks below 160 when the dialog is resized.